Before a compressed record is written, the check that works out each method's compressed size runs the full encoders over every row of the picture and throws their output away. On big pictures this makes the check slow. It should find the same lengths more cheaply. For the shortest choice, it should also stop once no method can fit the size word.

Right now check_pixels prepares a RowCompressor for each candidate method and calls compress_row on every record row. That writes complete scanline, RLE or PackBits output into a buffer only so it can add up lengths. What the pass needs is the byte count, so I want per-encoder length functions declared next to the encoders: scanline_row_length with the row above, rle_row_length, and packbits_row_length with the unit size. They can compare whole rows at a time, and PackBits only has to run its search on rows where two neighbouring units repeat. A RowCounter with prepare_counter and count_row can then mirror the compressor. For scanline it has to keep a copy of the previous row itself, because nothing is written out.

The risk is a count that drifts from what the encoder writes. So the test helpers should assert, for every row any test encodes, that the counted length equals the encoded size. A new test should also cut runs at every offset around RLE's 256-byte chunks and the PackBits pieces. When the shortest method is being chosen, a method whose total plus kSizeWordBytes passes kMaxCompressedBytes can be dropped from further counting. A method asked for on its own still needs its full length for the refusal.